The rename run cannot rename folders. When the list includes a folder, the plan treats any directory as "missing" and refuses it. So a user who renames a set of photo folders, along with the files inside them, has to do the folders by hand afterwards. I want folders in the list to be renamed in the same run as their files, without moving anything other than what was listed.

Expected behaviour:
- Files inside a folder move before the folder itself moves.
- A folder whose target name is held by another folder that is also moving should chain, the way files already do.
- Refusal reasons should still say "taken by a folder" when that is the real cause.

Today `AttributesRefusal` returns `Refusal::Missing` as soon as `FILE_ATTRIBUTE_DIRECTORY` is set, because the plan assumes every listed row is a file. Folders are therefore never planned. That check has to become a comparison instead. A row listed as a folder must find a directory on disk, and a row listed as a file must find a non-directory. Either mismatch still counts as Missing, because what is on disk is not the thing that was listed. I'll pass `e.isFolder()` into `AttributesRefusal` so it can make that comparison. I am keeping hidden and system refusals for both kinds. The read-only refusal I am dropping for folders only: Windows sets that bit on folders to mark them as customised, and would otherwise refuse ordinary folders like a user's photo folders.

Links are the next concern. The existing `disk_.IsLink` check covers file links. A folder that is a junction or a symlink, however, would move, or drag along, a place other than the one listed. So for folder rows I refuse with `Refusal::Link` in two cases. On Windows, the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`. Under Wine, a Linux link shows up as a plain folder, so there I also ask `disk_.IsFolderLink`. On the move side, the helper that opens the handle needs a way to require that the handle is the named entry itself, not just something in the same folder. That belongs to the move code, which changes alongside this.

`FindBlocker` currently sets `TakenByFolder` whenever the target is occupied by a directory, before it even looks at the holder. That blocks folder chains and cycles, even though a folder that is leaving its name is exactly like a file doing the same. I'll fold the directory case into the general branch. When there is no chain (a letter-case change, several entries of that name, or no holder row), the refusal is `TakenByFolder` or `Taken` according to the attribute. Otherwise the row waits on the holder, as files do. `RefuseWaitersOfRefused` also hardcodes `Taken`. Now that a waiter's target may be a folder, it should look at the attributes of the waiter's target in its folder's state and say `TakenByFolder` when that is the case.

Ordering is the part that could silently break things. If a folder moves before the rows inside it, those rows' recorded paths no longer exist. `Groups()` orders groups by chains, but it knows nothing about depth. After building the groups, I'll compute a depth for each plan folder index by counting backslashes in the row's folder string, then stable-sort the groups deepest first. A folder renamed in a parent then moves after everything under it, and groups of the same depth keep their existing chain order. The count must step through `sjis::NextChar`, because a Shift-JIS trail byte can equal `'\\'` and a naive byte count would give names like 表 a false extra level. Indexing the depth by `rows_[i].folder` relies on a group's rows sharing one folder, which holds because groups are chains within a folder. Since the plan folds letter case when telling folders apart, differently spelled paths to the same folder get the same depth.

Beyond this file, undo also has to cope with folders that moved. Rows inside a moved folder must be found by where they started and then follow the folder. That is handled in the undo code. The bench gains a tree case to measure the cost.

Tests should cover several cases:
- A folder and its files are renamed in one run, with every file moving before its folder.
- A read-only folder is accepted, while a read-only file is still refused.
- A file listed where a folder stands, and the reverse, both give Missing.
- A junction folder gives Link.
- Two folders swapping names form a cycle rather than a `TakenByFolder` refusal.
- The waiter of a refused row whose target is a folder reports `TakenByFolder`.
- A folder path containing a Shift-JIS character whose trail byte is 0x5C gets the right depth.